The test database builder can only write the Messages schema of one release, an iPhone's sms.db. That means the reader cannot be tested against databases from older or different releases. One example is an iOS before 10, which has no reactions columns. We want tests to be able to choose which release's layout the builder writes, with the current layout as the default. A row that asks for a column the chosen layout lacks should fail loudly as a test mistake.

Today the builder's constructor takes only a file and a journal mode. It creates every table, index and trigger from one fixed set of schema statements. Its addMessage always inserts associated_message_guid and associated_message_type, so it assumes those columns exist. The reader is changing to learn a database's layout and to report unreadableLayout when something essential is missing. The tests need databases in the older layouts to exercise that. So the constructor gains a SchemaLayout argument that defaults to iPhoneIos13, and existing callers keep their behaviour. The schema support header is included so that type is available.

I don't want to hard-code a per-layout column list in the builder. After creating the schema, I'll ask SQLite which columns message, attachment and chat_message_join actually have, and store them as "table.column" strings. A private has() lookup answers per column, and each add method builds its INSERT from that. This keeps the builder honest to whatever the layout statements really create. If a row sets a value the layout cannot hold, such as a reaction guid or a non-zero reaction type before iOS 10, the builder should throw std::logic_error rather than drop the value silently. A reaction type of zero means none, so it still passes. Tests should check that the default layout still round-trips reactions, and that a pre-iOS-10 layout rejects a reaction row.